Signal names across the player are written in PascalCase (ShutdownRequested, ActivationRequested, Completed, Notify, Scrolled and others), so they look like ordinary methods. Bring every signal in line with a lowerCamelCase convention so signals stand apart from commands, and keep every connection working.

In main, TSingleInstance's activation signal is wired to TMainFrame::Activate, and TShutdownNotifier's shutdown signal to TMainFrame::Terminate. Both signals are declared with capitalised names, the same way as regular methods such as Drain and Answer. Because of this, a member pointer in a connect call does not show whether it refers to a signal or a slot. I am renaming the declarations to lowerCamelCase, in the style of Qt's own commitDataRequest. I am not adding comments or a prefix, because that would leave the ambiguity in place.

A rename like this breaks the build in every place that still uses the old name. So the emit statements in Drain and Answer, the play-out entry point, MCIDevice's forwarding of completed to notify, the gallery's hintRequested hookup, and the tests using commandPosted and scrolled all need to change together. Nothing behaves differently at runtime. The existing tests only need to keep compiling and passing; they do not need new assertions.